The mount and tree code exposes more than its callers need. The helper that reads an open folder's mount is visible outside its file, and `OwnTree` still offers a `holds` query that nothing appears to use. The public surface should shrink to what is actually used, so that dead or internal-only entry points stop needing maintenance.

Right now `mountOf(fd, path)` sits just after the anonymous namespace closes, so it has external linkage. It is a thin wrapper: it calls `placeAt` with `AT_EMPTY_PATH` on an open descriptor and returns an empty `MountKey` on failure. Inside this file, `OwnTree`'s constructor uses it to record `mount_`, passing an empty path so the root gets its own mount. `OwnTree::holds` only forwards to `piecesBelow(rootPath_, path).has_value()`, and I believe nothing calls it any more. I still need to grep the whole project to confirm that neither function is called from another file.

I will move the closing brace of the namespace below `mountOf` so it becomes file-local, and give it a short comment. The comment says it returns {} when the mount cannot be read and that it honours `standInMount`. I will delete `holds` outright rather than keep it as an unused member. The header probably still declares both functions, so those declarations have to go, or the build will fail on a missing symbol. `entryMount` stays public and unchanged.

No behaviour changes. A clean build, plus the existing `OwnTree` and mount tests passing, is the check that nothing else relied on either function.